The map's pointer data is held as separate parallel arrays, with a bare count field beside them. The code that edits and enters pointers has to index several arrays in step to describe one pointer. That makes pointer handling awkward and easy to get wrong. Each pointer should be one record, and the count should come from the collection itself, so that the window code reads pointer data in one consistent way.

In this window, `editpointer` and `enterlevelM` read `state_.map.ptrcount` as a plain field. The "leads into no level" status message in both `enterlevelM` and `editkey` pulls the object set from `state_.map.ptrobjset[state_.map.selptr]`, one of several parallel arrays. The map type is changing so that pointers live in a `pointers` collection of per-pointer records. The count therefore becomes a call, `ptrcount()`, and the object set becomes `pointers[selptr].objset`. The window code here only has to follow that, with the same `& 15` masking and the same comparisons against zero. Other files get a similar cleanup for level header fields, going through `hdrfield` instead of raw byte offsets.

Everything else that touches `ptrobjset` or the other parallel arrays also has to move, probably including the pointer-edit dialog and the `canenterlevel` logic, and I still need to check those. A test should pin the status text for a selected pointer with an unenterable object set. It should also check that pointer editing is skipped when the map has no pointers.